The orders test files each carry their own copy of the same small helpers. Catalogue and orders both define a local `Missing`. Basket spells the same loop out inline. The orders tests also hand-roll query dumps and row joining. The table-to-text helpers live in the orders fixture header, so other tests such as the order demo test write their own variants. I want one shared set of table-text helpers that every test suite uses. The copies drift apart and make each new test harder to write.

In this catalogue test, the anonymous namespace holds a `Missing(wanted, actual)` that walks the wanted column list and collects names absent from `FieldTypes(*table)`. The same function is copied in the orders test, and the basket test writes the loop out by hand. `RowText`, `ColumnText` and `FieldTypes` are declared in the orders fixture header, so only tests that include that fixture can use them. That is probably why the demo test grew its own `Satirlar`. The fixture header is moving to pull in a shared `support/tabletext.h`, and I'll use a helper from there with the table first, `MissingColumns(table, wanted)`. It reads better than pairing `Missing` with `FieldTypes`, and callers no longer build the type list themselves. The helpers live in `testsupport`, so this file needs `using namespace testsupport`.

The includes also move to the new `platform/core` and `server/contract` paths, which have to match the reorganised tree. The behaviour must stay the same. An empty result still means every "NAME:Type" entry is present with its wire type. The empty-list case for an unknown customer, where there are no rows but the columns are still checked, must keep passing. The tests are their own check: both `QCOMPARE`s against an empty `QStringList` should hold exactly as before. I still need to look at whether `MissingColumns` matches on the name and type together, the way the old `Missing` did.